Today the loader can only be built from a bootloader segment that the caller has already pulled out of the SDK's ELF file. Every caller has to parse the ELF and find the right load segment itself. The loader should be able to take the SDK's bootloader ELF directly and pick out the segment that goes to the bootloader address. It should reject files that have no such segment or more than one. ELF parsing failures should come back as driver errors with a clear message, so callers can report them like any other driver failure.

At present `Loader::from_segment` takes a raw segment span, checks its size against `DESCRIPTOR_AREA`, and goes on from there. Nothing in the driver reads ELF files, so each caller must locate the bootloader bytes on its own. I want a `Loader::create` that takes the whole ELF. It reads the program headers through the ELF reader and keeps only the PT_LOAD segment whose vaddr equals `BOOTLOADER_ADDRESS` and whose memsz is non-zero. It reads that segment's bytes and then hands them to `from_segment`. That way the size check and the rest of the setup stay in one place.

I make ambiguity an error instead of taking the first match. If two load segments both target the bootloader address, the ELF is not what we expect, and picking one silently could install the wrong code on every tile. A missing segment is also an invalid-data error. Zero-memsz headers are skipped, since they carry nothing to load. Failures from `read_program_headers` or `read_segment` need their own path. So `DriverError` gets an `Elf` alternative that wraps `vyx_elf::ElfError`, with a converting constructor, a "ELF error: {}" message, and `cause()` returning the wrapped error. Any other visitors over `DriverError::Variant` probably need the new case too, and I should check for them.

Tests should cover these cases:
- an ELF with exactly one matching segment yields the same loader as `from_segment` on those bytes;
- non-matching types, addresses and zero-memsz headers are ignored;
- two matching segments give "multiple bootloader load segments";
- no match gives "missing bootloader segment";
- a malformed ELF surfaces as an ELF error whose cause is the reader's error.